The agent's HTTP client can only check a router's TLS certificate against the ordinary roots in the TLS options, or skip the check entirely. Routers often present pinned leaf certificates or chains from their own CA. The client needs a per-host router trust that decides whether to accept the server, so router connections are verified without turning verification off.

Right now ClientOptions carries tls as its only TLS setting, beside body limits such as max_body_bytes and truncate_body. The curl client's Hop holds the TLS material, and onSSLContext configures the context from that material. Peer checks are either libcurl's own VERIFYPEER and VERIFYHOST, or both off when material_->insecure is set. That gives no way to accept a pinned leaf or a chain checked against the router's host name.

I'll add a shared_ptr<const RouterTrust> field to ClientOptions, forward-declared here so this header doesn't pull in router_trust.h. When the field is set, Do copies it and the URL's host into the Hop. onSSLContext then installs the router verifier after the normal configuration. libcurl's own peer and host checks are switched off because the verifier decides during the handshake, and a refused peer fails before any request is sent.

The router_trust branch has to come before the insecure check so the trust always decides. The host for each hop is re-read from the current URL, which probably matters across redirects. The config plumbing passes RouterCAFile into the auth profile. A test should pin that an empty value stays empty and that a configured path reaches the profile.